After the refit phase of absolute placement, a group can still be left without room even when there is room on the board. This happens when an earlier, larger group took the only pocket that fits it, and some other pocket would have held that earlier group just as well. Sliding the placed groups together does not solve this. The placer should be able to move already-placed job groups aside so the stranded group fits. If no such arrangement works, everything must be put back exactly as it stood, with no stray selections left behind.

Today the group placer can slide a placed group along an axis (SlidePlacedGroup) and move a group so its corner sits at a grid point (MoveGroupTo). It cannot say where a group could stand if others gave way. In the test layout the long part takes pocket P1, and the square fits nowhere else. Compaction only slides within a pocket, so it never frees P1. What is missing is a way to find places where only movable placed groups block the group, and then to check the result.

In the placer I add four things. StandsClearAt tests a rectangle against the area and every placed group except the ignored ones. GroupsInTheWay lists the groups blocking the group where it stands. PlacesToMakeRoom walks the area's full grid in each quarter turn. It keeps points where the rectangle fits the area and meets, with gaps, only groups the caller's movable predicate accepts, and it ranks them by the area met. Each candidate must block a different set of groups, so the tries are not spent on the same eviction. Ties fall to the earlier point and turn. A predicate is better than a fixed rule here because only the absolute placer knows which groups belong to the jobs, so I need <functional>. MoveToPlace applies a chosen place, turns included. The group has to end up where it started, since the caller saves and restores places itself.

A test should pin down the two-pocket case. The square ends in P1, the long part moves to P2, nothing overlaps the locked walls, and neither part stays selected.